When a transfer is already running from the command line on a program folder, starting a transfer from the window on the same folder still goes ahead. The two runs share that folder's files and its Selectline database, so they can get in each other's way. The window should refuse to start and tell the user why. The buttons should stay usable, so the transfer can be started once the other one has ended.

Right now Main::StartTransfer only checks m_transferRunning. That guards against a second transfer inside the same window, but it knows nothing about another process working on the same program folder. I'll take a lock keyed to m_programFolder at the start of the transfer, after the m_transferRunning check. If the lock isn't held, I show its RefusalText through Dialogs().ShowMessage and return before m_transferRunning is set. That keeps the buttons enabled. A per-process flag can't do this job, because the command line runs in another process. The lock has to live in shared code so the command-line path can take it too. Whether that path already takes it still needs a look. The lock also has to stay held for the whole transfer, not just for the check.

The test plays the other program by holding a TransferLock on run.Path() itself. Clicking Command3 must then run no article transfer and show exactly the busy message, and Command3 must stay enabled. After that scope ends, a second click must run the transfer once. Inside duringTransfer, a fresh lock on the folder must fail, which shows the window holds it meanwhile. After the run ends, a fresh lock must succeed again, so the lock is released.